When a composite is run, its output files are recorded with the method code and the composite's definition. When the definition came from a separate composites file, that file is not recorded as an input. Editing that file therefore does not mark the composite's results as stale. The record should list the definitions file (with its checksum) so that changing it flags the dependent outputs as out of date.

Today runComposite builds a BasisScope, passing an inline settings list that holds only "method" set to composite.code and "composite" set to composite.definition(). That covers the definition text. If the definitions were read from a file beside or away from the workbook, the file itself never enters the record. Other outputs built from a composite, such as a sensitivity run, probably need the same description. So I'm pulling it into a shared helper, describeComposite, declared in the header, instead of extending the inline list here. The helper inserts the definition among the settings. When composite.file is non-empty, it adds a RecordInput with the InputRole::Composites role and composite.fileSha256. A composite that lives in the workbook itself has an empty file, so it adds no input.

For the input's name I use the bare file name when the file sits in the same folder as the workbook (comparing absolute paths through QFileInfo), and the absolute path otherwise. That matches how the record seems to name neighbours. BasisScope then has to be built without settings, with "method" inserted through its recorder. This relies on the recorder exposing settings() as a mutable object and addInput(), which needs a check. Tests should cover three cases: a same-folder file recorded by name, a file elsewhere recorded by full path, and a workbook-defined composite adding no input while still recording its definition.